Filling rectangles and drawing text on a paletted bitmap (1, 4 or 8 bits per pixel) is much slower than it needs to be. Every pixel written repeats a search of the palette for the nearest entry, even though a whole rectangle or string is drawn in a single colour. Large fills and long text on low-depth bitmaps pay for that search thousands of times. Drawing should search the palette once for each colour actually used, and rendered pixels must stay exactly as they are today at every bit depth, including text edges that depend on coverage.

Right now `TBitmapCanvas::WritePixel` takes a plain `TColor`. For 1, 4 and 8 bit bitmaps it returns early when coverage is below 128; otherwise it calls `NearestPaletteIndex(bitmap_.Palette(), color)` and stores the index it gets. `FillRect` and `TextOut` work out one colour with `ResolveSystemColor` and then call `WritePixel` for every pixel in the rectangle, or for every nonzero mask pixel of the text. So the same palette search runs over and over with the same colour, and its cost grows with the area drawn.

I want to look up the palette index once and hand it to `WritePixel` along with the colour. I'll add a small private struct `Ink` that holds a `TColor` and its `std::uint8_t` palette index, plus a const helper `InkFor` that builds one. `InkFor` only calls `NearestPaletteIndex` when `BitsPerPixel() <= 8`, and otherwise sets the index to 0, which the deeper formats never read. `WritePixel` then takes `const Ink&`. It pulls the red, green and blue parts from `ink.color` for the direct-colour formats and uses `ink.index` in the paletted case. The header has to declare the struct, the helper and the new `WritePixel` signature.

I thought about caching the last colour and index inside `WritePixel`. That would add mutable state to the canvas, and it would go stale if the palette changed between calls. Passing the ink in keeps `WritePixel` free of that state and shows that the caller decides the colour once. Passing the index as an extra argument would also work, but bundling it with the colour keeps the two together.

`Draw` is different, because each source pixel can have its own colour, so it calls `InkFor(source.PixelColor(sx, sy))` for each pixel. That gives the same number of lookups as before for paletted targets. A cache of recent colours could help there later, but I'm leaving it alone for now. One small change in behaviour: text pixels whose coverage is below 128 used to skip the lookup, and now the lookup happens before the loop no matter what. That costs at most one search per call and doesn't change any output. For bitmaps deeper than 8 bits, `InkFor` does no palette work at all.

Tests should check that output is identical at 1, 4 and 8 bits per pixel. `FillRect` with a colour that isn't in the palette has to land on the same nearest index as before. `TextOut` has to keep the 128 coverage threshold on paletted bitmaps. `Draw` from a multi-colour source into a paletted target has to map each pixel to its own index, not reuse one. A 24 or 32 bit case should show that colour blending still reads `ink.color` correctly.